Inserting and taking out packets are the hottest calls in our data queue. They run back to back, often millions of times, and today each call waits on values the previous call has only just stored. Insertion reads the old terminal position to take a maximum. Extraction clamps the consumed size against the stored data size and then tests the result for zero. These chains make consecutive calls run one after another rather than overlapping. I want both calls cheaper in this steady pattern, with exactly the same visible behaviour for wrapping, empty payloads, dropped payloads and the reset after draining.

Today InsertData computes the packet size, picks a limit (m_dwDataQueryPos when wrapped, otherwise m_dwBufferSize) and sends anything that does not fit to InsertAfterMakingRoom. WritePacket then bumps the counts and sets m_dwTerminalPos to the maximum of itself and the new m_dwWritePos. After that it writes the head and copies the payload, either through g_blockCopier.copyIn or through memcpy. DistillData resets to the start when the read position reaches the terminal. It then reads the head, takes consumed as the minimum of head-plus-payload and m_dwDataSize, subtracts it, and checks whether the size has reached zero to reset everything. Each of these steps loads something the previous call stored and only then computes with it.

The maximum in WritePacket carries a needless dependency. A straight writer always extends the data, so its new write position is the new terminal. A wrapped writer stays at or below m_dwDataQueryPos, which is at or below the terminal, so the maximum never changes anything. I can therefore branch on m_bWrapped: store the write position when straight, and leave the terminal alone when wrapped. I read the flag once into a local and reuse it in the block-copy condition, because the head memcpy in between could, as far as the compiler knows, have changed it.

In DistillData the min-then-subtract-then-test pattern becomes a single comparison, consumed >= m_dwDataSize. When it holds I store constants: size, count and all positions go to zero, and the flag goes false. The next call then starts from stored constants rather than waiting for this call's arithmetic. When it does not hold I decrement and advance. I keep the read position in a local, so the early reset for a used-up older part does not store and reload m_dwDataQueryPos. One small difference is that the count becomes 0 on draining instead of being decremented. With consistent counts the result is the same, and it also covers a count that had drifted. I am choosing this over keeping the clamp, because the clamp is what holds the chain together.

The copy decision folds "payload non-zero and at most wBufferSize" into one unsigned test, payload - 1u < wBufferSize. A payload of 0 wraps to the largest value and is never copied. A wBufferSize of 0 rejects everything. A payload exactly equal to the buffer size is copied. In both the insert and distill block paths I put the size check before the copier pointer, so the cheap register test comes first. InsertData now computes the end position directly in 64 bits, with the same comparison as before.

In the masked helper of the block copier I am swapping the comparison to "last index greater or equal to byte index". This gives the same mask, since a <= b is b >= a. Whether it helps code generation probably still needs a look, but it does not change behaviour.

Tests should pin down that behaviour does not move. A packet round trip should keep its identifier and bytes. An empty payload inserted with a null pointer should come back with size 0. A payload larger than the caller's buffer should arrive with size 0 and only the identifier. A payload equal to the buffer size should be copied. Inserting after wrapping should leave m_dwTerminalPos where the older data ends. Draining the last packet should return the queue to position zero with count and size both zero. Reading should continue correctly across the wrap, both with the block copier present and without it.